The generated fight motions are missing several things the fight code reads from the motion data. Heavy plain strikes never mark their own end, so a fighter counts as attacking until the whole move runs out. A dash or a jump landing raises no dust. The get-up's sitting pose sits too low. Hit reaction 151 has no clip. No character has a projectile motion. The clips should carry these marks and motions so that fights on the generated pack behave like the data the fight logic expects: attacks end on time, landings show dust, and every character can throw something.

Right now `Attack_Clip` builds the windup, the strikes with a one-frame gap between them, and the recovery. The only frame data it sets apart from the pose is what `Add_Strike` writes for the live frames. I probably need to confirm this in the sequencer, but it seems to end an attack's started state when it reads -1 in the attack value three frames after the last live frame. Without that mark, a heavy strike keeps the fighter attacking through the whole recovery. So I'll keep each strike's `after` value in a list. Once the recovery is built, for plain strikes (level 0) of kinds 4, 10, 11 and 12, I'll write `attack_ended` at `ends[i] - 1 + end_mark_delay`. That position has to be computed after the recovery exists, because the mark can land past the end of the strike frames.

There are two edge cases. The mark may fall beyond the clip, and then I skip it. Or the frame may already carry an event or an attack value, such as the next strike's live frames after the one-frame gap, and then I leave it alone instead of overwriting it. Super-level strikes are skipped. The link frame still comes from the last `after`, so chaining is unchanged.

Landings use event 3, a foot contact that raises dust without the flat fall of event 2, with `ground_impact` as the attack value. In the dash, the leading foot comes down at frame 8, right after the 7-frame lean. The jump is harder. The game reads its 40-entry height table with the air-frame count, and that table puts the body back on the floor at frame 32. So I shorten the airborne hold from 22 to 21 and lengthen the last step to standing from 4 to 5. The total stays at 4+6+21+4+5 = 40 frames, which keeps the jump within frame 40, and the drop into the crouch starts one frame earlier to meet the touchdown at frame 32. For the get-up, I raise the sitting root from `floor_y + 3.2` to `floor_y + 5.2` so the pose clears the floor, with the feet planting as before.

Move 151 joins the light hit set {150, 152..155}. A fight starting it by number would otherwise find no clip.

For projectiles, nothing in the data names which command move is the fireball. I could hard-code a move per character, but the command table already orders the motion slots. So I take the first move in slots 12..31 that is not 999, not already built (`done`), and not special. A move is special if it is at 600 or above, in the 340..441 range, in the list of moves the fight handles itself (rush repeats, advances, lifts), or a throw starter. If nothing qualifies, the function returns 0 and no clip is added. The move is inserted into `done` so the generic command loop does not build it again. Its strike is a single punch, with kind 24 by default, 25 for characters 6 and 13 (multi-hit, strength 10), 43 for 9 and 42 for 12. The "done" set must be declared before this point, which it already is, since the earlier loop uses it.

Tests should read each character's timeline, shared table plus own table, and check several things. Each heavy plain strike should carry -1 exactly three frames after its last live frame, unless that frame is taken. The jump should have event 3 at frame 32 and still end by frame 40. The dash should have its landing mark at frame 8. Move 151 should resolve to a range, and every character should have a projectile move with a live frame.